The MP3 volume page builds its "指定 MP3 的大小" line itself, with KB and MB figures. The new tag pages need the same kind of size line. The wording and number formatting should come from one shared place so that the pages stay consistent and the format does not drift between them.

Today Mp3VolumeModel::sizeLabel formats the line by hand. When m_exists is false it returns the caption followed by "未確認". Otherwise it appends m_bytes / 1024 as whole KB, then " KB = ", then the byte count divided by 1024·1024 to three decimals, then " MB". Other pages are about to need the same line with a different caption, and copying this logic would let the formats diverge. So I'll move it into a helper in process/SizeLine.h, kbMbSizeLine(caption, bytes, exists), and have sizeLabel pass only its caption, m_bytes and m_exists.

The helper has to reproduce the current output exactly. That means integer KB division, the 'f'/3 MB formatting, and the "未確認" suffix when the file is missing. Otherwise the page text changes. A test should pin both branches: a missing file gives the caption plus "未確認", and a known size, for example a few megabytes, gives the exact KB and MB text.